The voice sample loop gets little from the wide kernel level. When the level is set to wide, a plain held or decaying voice still goes through the full batch: positions, envelope, gains, interpolation weights and frames, each as a separate pass at SSE2 width. This is the most common case, and it costs far more per sample than it should. Short runs pay the most, because the set-up runs before every one of them. Wide voices should render faster, memory and streamed alike, and produce exactly the same samples as the other level.

Today `batch()` does the same work for every voice. It locates each sample with `locateRun`, computes the weights of every sample up front with `weightsOf` over `0..length`, and works out the envelope. When the gains have settled but the envelope moves, it fills `gainL`/`gainR` by multiplying the envelope by constant gains. Then it adds frames four at a time with SSE2, and the tail one sample at a time. `runMode` has no idea whether the wide level is active, so none of this changes with it. The entry points `renderRunFromMemory` and `MDSVoice::renderRun` go straight into `runMemory`/`runStream` and their whole set-up, even for a run of a few samples.

The common case needs almost none of that. Take a voice that is not attacking or releasing, has no glide, no LFO depth and no bend moving in the run, and whose gains equal their targets. In n samples it neither crosses the loop end nor reaches `endFrame`, nor, when streamed, reaches `nextCrossing`. Its gain is either a constant or sustain plus a decaying term times `envelopePowers`. I plan to add a `steadyStretch` check that tests exactly these conditions. When they hold, it hands the whole stretch to one wide pass and then commits position, level and stream position. When they don't, it returns false having changed nothing. Because positions only grow, checking the position one past the last sample is enough; no per-sample scan is needed. The read bound is `src.last - 2` for memory and the block's frame count less three for streams. If the wide pass itself declines, batch() still runs.

I considered only widening each pass of batch(). But most of the cost in the steady case is the passes themselves and the arrays they write, so a short path pays off more. For voices that aren't steady, batch() still improves. When all frames are interior, the wide `addFrames` takes the frames pass, and `weightsOf` gains a `from` argument so it computes weights only for the samples left to the plain loops. The enveloped case stops filling `gainL`/`gainR`. It keeps two constants and multiplies by `b.envelope` where needed, in the SSE2 loop, and in the scalar tail and the last-sample term through small `gainL(k)`/`gainR(k)` helpers.

The output must be identical at either level, and that requires care. `locateRun` gets a wide branch that may do a prefix, so the SSE2 loop has to start its `q01` at `q` rather than 0. The steady path computes the final level as `sustain + (level - sustain) * powers[n-1]`, matching the closed form batch() uses. I also add an early return in the segment-count helper. When `from + (last+1)*step` stays below the limit, all positions before it do too, so the division can be skipped.

The entry points need a way in before the usual set-up: `steadyRuns` dispatches modes 0 to 2, and `steadyLoop` renders whole batches while the stretch applies. The voice calls these from noinline helpers so its own path stays short. It then hands the rest of the run, with the `MVoiceRunState` arrays offset by `done`, to the normal route. The stream helper bails out if either half is null, and the memory helper bails out if there is no data.

Tests should check that wide and non-wide output match sample for sample. They should cover memory and stream sources, int16 and float, mono and stereo, and modes 0, 1 and 2, with held and decaying envelopes. Runs should land just before and across the loop end, the zone end and a stream buffer crossing, and should include releasing and gliding voices, which must not take the short path. The benchmark should measure held versus decaying voices, mono and stereo, and different run lengths, so the gain on short runs shows.